The test log writer counts Pango warnings and criticals so tests can assert on them, but it still passes them to the default GLib writer. Expected Pango warnings therefore clutter test output and hide real problems. They should be counted and kept silent.

Right now CountingWriter looks at warning and critical messages for a GLIB_DOMAIN field with a NUL-terminated value (length < 0) equal to "Pango". When it finds one it increments pangoWarnings. It then breaks out of nothing and falls through to g_log_writer_default. So every Pango warning the tests deliberately provoke, and then check through the counter, is also printed. The tests only need the count. Printing these warnings just adds noise and makes unexpected output harder to spot.

The simplest fix is to return G_LOG_WRITER_HANDLED as soon as the Pango domain matches, right after the increment. The default writer never sees those messages. Other domains, and Pango messages at other levels, still reach g_log_writer_default unchanged. A test should check that a provoked Pango warning still bumps pangoWarnings by exactly one, and that warnings from other domains are still passed to the default writer.